The IFO check and fix accepts DVD folders that cannot make a correct disc. Examples are an IFO of the wrong kind, a title set the video manager names but no file supplies, and a BUP whose cells do not reach its VOBs' ends. Such folders should be refused with a message naming the faulty file.

Today the only way to read a set's IFO through a file lookup is TTitleSetReAllocator::LoadIfo. It looks up VIDEO_TS.IFO for n <= 0, or VTS_nn_0.IFO otherwise. It returns nullptr when the file is missing, empty, larger than TIfo::kMaxIfoSize, or parses with an Exception. The checker now has to read the video manager to find which title sets it names, and read each set's IFO to confirm its kind and, for one made from its BUP, its cells. It needs exactly that loader without building a reallocator. So I lift the body into a free function, LoadDvdIfo, that takes the TDvdFileLookup, declare it in the header, and leave the member as a one-line forwarder. Existing callers keep their behaviour, and there is no second copy of the size and exception guards.

Tests should cover every case in which the folder is refused with the file named. They should also confirm that the existing copy-from-BUP cases still pass.